The source tree's formatting no longer matches the project's formatter settings. Lines are wrapped narrower than the allowed width, empty constructor bodies take two lines, and one-line namespace forward declarations, operator placement and comment alignment vary from file to file. Running the formatter on any file produces unrelated churn. The whole tree should match the formatter's output, so that a format check passes and later diffs contain only real changes.

In this file, the `DeadlineHttpConnection` constructor splits its parameters over three lines and writes its empty body as an opening and a closing brace on separate lines. The `DeadlineHttpConnectionFactory` constructor does the same with its body, and the `SetDeadline` call in `ArmDeadlineForNextRequest` wraps its arguments even though they fit on one line at the wider limit. The formatter would print all three differently: two parameter lines, `{}` for the empty bodies, and the call on a single line. Every file in the tree has the same kind of drift. The neighbouring files have one-liner functions spread over several lines, one-line namespace forward declarations without a closing `// namespace Poco` comment, `+` at the start of continuation lines instead of the end, and enum trailing comments aligned one column off.

I will run the formatter over the whole tree in one pass rather than fix this file by hand. A partial or manual cleanup would just leave the next edit to reformat neighbouring code again. Nothing here changes tokens that matter to the compiler: the expression `Clock::now() + kKeepAliveIdleTimeout + kRequestReadDeadline` and the member initialisers stay exactly as they are. So this needs no new behavioural test. What matters is that the build still succeeds, the existing tests and the fuzz harness are unaffected, and a second formatter run over the tree reports no changes. That last check is the one worth adding to the routine so the drift does not return.